Engine tests and the benchmark configure the audio engine through several separate static setters, and a test's fake device reaches into the engine on its own. Building it installs a process-wide opener, and destroying it clears that opener. The engine's outside settings should be given in one place, and the fake device should no longer install itself behind the test's back.

Right now the FakeDevice constructor calls AudioEngine::setOutputOpener with a lambda that captures the shared state. The destructor resets it to an empty function. Construction therefore silently changes global engine state, and the fake has to include the engine header just for that side effect. The engine is moving to a single configure(EngineSettings) call, where the opener is one member next to the output device, the output choice and the loudness target. So the fake should only supply the opener and let the test place it in the settings.

I'll add an opener() const method that returns the same lambda: it yields null when the state is unavailable, and otherwise a FakeOutput sharing the state. The constructor will only store the format and the period, and the destructor becomes default. The lambda holds state_ by shared pointer, so outputs opened through it may outlive the device.

Every test that builds a FakeDevice probably needs to pass opener() through configure. A test should confirm that an engine configured with the fake's opener renders through render().